A value written into a column is sometimes wrapped in a conversion call such as tsql_fit(…). The opening call and its closing ")" are worked out separately, once at the start of the value and once at its end, so they can disagree, and the SQL then gets an unbalanced parenthesis. Every wrapped value should close exactly as it opened, including nested values.

Today `render` calls `valueConversion` for both the ValueOpen and the ValueClose piece. Each call looks up the column's declared type again and fills `conversionCalls` as needed. It returns the opening call for an open, ")" for a close, and nothing where the value is stored as it comes. A plain `values` counter tracks depth. Nothing ties a close to its own open, so the result hangs on the close piece resolving to the same column and type as the open one. If it doesn't, for example because the close mark carries less about the column or `valueTypes` has changed in between, a "tsql_fit(" is left open or a stray ")" appears. With nested values the counter can't tell which level needs a closing parenthesis.

I'd decide once, at the open. `valueConversion` then only returns the opening call, empty when no conversion applies. `render` keeps a stack, `closings`, with ")" or an empty string for each open value, and pops it at the matching ValueClose. The stack also takes over the counter's jobs: `literals` handling checks whether it is non-empty, and `inQuery` resets when it empties. A ValueClose with no open before it would now make `takeLast` fail where the counter just went negative. The pieces are probably always balanced, but that needs a look. The header comment on `valueConversion` should say it returns the opening call, and that a ")" closes it. A test should nest a converted value inside an unconverted one and the other way round, and check the parentheses balance and sit at the right depth.